CWertText values cannot be concatenated with std::string or C-string literals the way a plain string can. Code such as building a message from a prefix plus a CWertText fails to compile. Concatenating in either order should just work and yield a std::string.

CWertText already exposes str() and c_str() and has friend operator== overloads against std::string and const char* in both orders. So it acts like a string for comparison but not for joining. An expression like "key=" + value or prefix + value, where value is a CWertText, probably finds no viable operator+. That is because the std::string operator+ templates cannot deduce through a user type. Callers then have to write .str() everywhere. I'll add friend operator+ overloads next to the comparisons, mirroring their style. They cover std::string const& and const char* on the left, and std::string and const char* on the right. Each returns std::string built from str().

I'm adding an rvalue std::string left-hand overload that moves the string, so chains like a + b + text reuse the buffer. That needs <utility> for std::move. Giving CWertText an implicit conversion to std::string would be the broader fix. But it could make the existing == overloads ambiguous and change meaning elsewhere, so explicit overloads are safer. A CWertText + CWertText overload is not part of this. A test should check both operand orders with literals and strings, and a chained expression.